When a session repeats a macro quickly while connected clients are not reading, every request for room on a socket that is already below its low-water mark posts a fresh room notice to the event queue. Under a fast repeat with many idle clients this piles up queued callbacks and memory. Repeated requests made before a notice is delivered should produce exactly one notice.

Right now `CSocketWriter::WantRoom` sets `m_bRoomWanted` and, if the queue is at or below `LowWater()`, clears the flag and queues `m_onRoom` through `QMetaObject::invokeMethod` with a queued connection. Nothing records that a notice is already waiting. So a caller that asks on every turn, such as a repeating macro, queues one callback per ask. `Fail` has the same pattern when someone is waiting for room. Clearing `m_bRoomWanted` does not help, because each new ask sets it again. What is missing is a "posted" state. I'll add an `m_bRoomPosted` flag and move the posting into one helper, `PostRoom`, that both `WantRoom` and `Fail` call. The helper returns early while a notice is in flight. The queued lambda resets the flag before it calls `m_onRoom`, so the callback itself can ask again and get a new notice. Coalescing at the caller instead would leave the writer open to the same pile-up from any other caller. The header needs the new member and its declaration, and the now-unused `kLowWater` constant can go.

The test uses a non-blocking socketpair and writes nothing, so the queue stays empty and under low water. It calls `WantRoom` 1000 times, drains events, and expects exactly one notice. That pins the coalescing down. A benchmark with many clients that never read would show the memory side.